When an SVG hides deeply nested id'd groups in defs around one long path, and all the uses that name them sit inside a symbol that nothing reads, the reader still records a copy of the path for every group. This wastes work that grows with nesting depth. Uses that can never run should not cause anything to be recorded. Uses inside defs, which do run, should still be charged within the bounds. The amplifying-shape test should cover both placements.

Today NoteUsedIds walks every element and puts the id of every use it meets into FUsedIds, wherever that use stands. A use inside a symbol or a clip path never runs. Yet the element it names still gets recorded with its subtree's weight, once for each nested group around the path. I plan to walk in two steps. The first walk collects the first element for each id. The second walk starts at the root and only goes down through groups and defs. When a use there adds a new id, the element that id names goes on a pending list, and that element is walked the same way later. A set of walked elements, keyed by the address of their id text, makes sure each element is walked only once. The addresses depend on the input, so they are hashed with the seeded key.

In the test shapes, NestedIdsAroundPath takes the holder element as a parameter. It becomes two shapes, nested_ids_used_in_symbol and nested_ids_used_in_defs. In this test's table both expect kConverts in all three slots. The size assertion against AmplifyingShapes() has to match the new count.